When the system proxy settings cannot be read, the error log prints the request URL as is, including any user name and password embedded in it. That log line should mask those credentials, the same way the resource sync failure descriptions already do, so they do not end up in logs.

Today `maskCredentials` lives in the ResourceSync code and is declared in its header. There `describeFailure` uses it for HTTP-status and transport failures. `QtProxyProvider::getProxy` writes `url` straight into its glog error line when reading the system proxy fails. I do not want the App downloader to reach into ResourceSync for a URL helper, and duplicating the function would let the two copies drift. So I am moving it unchanged into the Networking URL helpers. I will drop its ResourceSync declaration, qualify the call in `describeFailure` as `Networking::maskCredentials`, and include the Url header in both users. The Url header needs the declaration, and existing tests of the function probably need to move with it.

The function returns the URL unchanged when it has no "://". It searches backward for '@' only up to the first '/', '?' or '#' after the host start, so an '@' in a path or query is left alone. A password that itself contains '@' is still masked in full. With an empty authority, the found '@' lies before the host start, and the URL comes back unchanged. Tests should pin down these cases, plus a user name alone, the resulting "***@" form, and a URL without credentials.